The main frame gets the widget it builds for each new plot window from a process-wide static setter. Every GUI test has to remember to install it, in `init()` or `initTestCase()`, with a lambda that captures the test object. A frame built without it depends on whatever an earlier test left behind. I want each frame to be told how to build its plot windows when it is constructed, so no shared state remains between tests.

The Qt plot window view and the chart picture also sit under the generic plot directory. They belong with the plot window code.

Today each GUI test fixture calls `TMainFormView::setChildFactory` with a lambda that returns `new TFitF1View(f, platform_)`, capturing `this`. Some fixtures do it in `init()`, which runs before every test function. Others do it once in `initTestCase()`. Either way the factory is global. It holds a pointer into a test object that may no longer exist by the time a later frame uses it. The frame's behaviour also depends on an earlier call rather than on how the frame itself was built. That hidden ordering is the real problem. The plot window tests, the evaluation test, the loading-lock tests, the frame-window tests, the scale and picture tests and the files-from-outside tests all repeat the same boilerplate line.

My fix is to give `TMainFormView` a third constructor argument that says how it makes its plot windows. Every test then builds its frame with that argument next to the platform and the ini path. I considered keeping the static and resetting it in `cleanup()`, but that keeps the global and only narrows the window in which it is wrong. It also leaves every fixture with two places to get right instead of none. Passing the factory in makes the dependency visible at the construction site. To avoid repeating a lambda in every test, I'll add a helper in the GUI test support header that takes the platform and yields the TFitF1View-building factory. Every frame construction then uses the same short expression, whether it is a stack `TMainFormView` or a `std::make_unique` one.

While touching every include of the view, I'll also move `TFitF1View.h` and `ChartPicture.h` from `plot/qt` to `plotwindow/qt`. They belong to the plot window, not to the generic plotting layer. `QtCanvas.h` stays under `plot/qt`. The build files and the production code that constructs the frame will need the same updates, and probably the application's main must now pass a real factory explicitly. That still needs a look. In `FilesFromOutsideTest`, `init()` must keep resetting `openDialogs` and `messages` and only lose the factory line. The fixtures whose `init()` did nothing else can drop it entirely.

There is no new behaviour to pin down. The existing tests should pass unchanged once they construct frames this way. That includes the one that expects the view at 728 by 515, the cancelled-dialog test that expects zero subwindows, and the scale and picture tests across screens. If any frame were still built without a factory, it would now fail to compile rather than silently reuse a stale one.